When an assessment is given as a list of items, a value longer than its field runs on into the fields after it and changes them. Nothing warns about this. The only warning today is for names that are not items. A run-on value should earn a warning that names the item, the value's length and the field's width. The warnings should match what an XML document of the same items reports.

Right now `Fill` copies the items into `ItemValue`s and calls `FillFromItems` with one callback, which pushes `UnknownItem` straight into `warnings`. The XML loaders are gaining a list of `WideValue`s, which `AppendItemWarnings` turns into warnings after the unknown names. I want the items path to report through that same function, so both forms list unknown names first and run-ons after them. To get that order, I collect both lists locally rather than pushing warnings as they are found.

`FillFromItems` decides which values are too wide and hands me the index and its `ItemRow`. I record `row.name`, `row.width` and the value's length, counted up to its first NUL. I count only to the NUL because writing probably stops there, and the XML path measures with `strlen`. Tests should check:
- a too-long value yields "value_runs_on" with the right name, length and width;
- unknown-name warnings still come first;
- a NUL inside a value shortens the reported length.

I still need to check where `RunOnLimit` puts the boundary at exactly the field width.